When a signed call to the exchange fails, the caller cannot tell whether the request was turned down or whether an order may stand anyway. That matters before retrying or placing a new order. Failures should report which of these it was. Public market-data reads should also accept only status 200.

Today `_signed` throws a plain `Error` for any status other than 200, and also rethrows a parse failure of a 200 answer with nothing more. The only distinction it makes is that code -1021 resets `GLOBAL_TIME_SYNC_AT`. `_public_get` relies on `raise_for_status`, which fires only for statuses 400 to 599, so a redirect or a 204 reaches `parse_reply`. I plan to read the exchange's error code once and attach an outcome to the error. It is a refusal only for the exchange's error object with a 4xx status, and not for -1006 or -1007, which the exchange itself calls unknown. Everything else is unknown, including a 5xx that carries a code, because an order may have gone through.

An unreadable 200 answer counts as unknown for POST or DELETE and unspecified for GET. The http layer's `raise_unless_ok` should reject anything but 200. Transport failures in `perform` should carry unknown. Tests should cover each case, including a hang-up, a cut-off answer, and a call stopped before sending, which should stay unspecified. The header comments need to say all of this.